The same little formatters are written out again in several places: a dotted IPv4 address, a "0x%X" hex identifier, and more. Our map picture code has its own hexCobId and ipText, the command-line report has hexText and ipText, the image dump has dotted and hexId, and the printed report calls an ipText too. These copies can drift apart, and a fix in one never reaches the others. I want each of these values to read the same everywhere, coming from one shared source, and no file should keep a private copy.

This file defines two small helpers of its own. hexCobId prints an identifier with snprintf and "0x%X". ipText joins the four bytes of an address with dots, using this file's number. They are used in three places: the segment label in drawMapPicture, the CAN line in byteUseText, and the EtherNet/IP line in connectionText. Other parts of core have their own copies of the same two functions, some under a slightly different name. So the address and COB-ID text are defined several times over, and nothing keeps the copies the same.

I'll drop both local helpers and use shared ones instead. For addresses that is ipv4Text, from core/io/format.h. For COB-IDs it is cobIdText, which I take from core/candb/frame_import.h so that a CAN identifier reads the same here as in the frame import path. I could have kept ipText as a thin wrapper, but then the name would just go on hiding a copy. A direct call is clearer.

There is one edge case in drawMapPicture. The label loop measures the string's width to decide whether the address fits the segment, else it falls back to "#record". That only stays correct if ipv4Text returns the same plain dotted-decimal text as before, and cobIdText should keep the "0x" and uppercase hex format. I still need to check both. The " (29 bit)" suffix for extended frames stays in this file. Outside this file, the command-line report, the image dump and the printed report have to move to the shared helpers too, or their own copies will clash. Tests should pin three strings: a connection line, a send and a receive byte-use line (with and without extended), and the SVG label for a narrow and a wide segment. Each should come out the same as it did before.